Deeply indented lines that have a few stray spaces past a multiple of eight are trimmed slowly by TrimLeadingWhite. The eight-at-a-time pass stops at the first block that is not all spaces, and the rest is walked one character at a time. Trimming should reach the first non-space quickly, since large indented files hit this on every line.

At the moment TrimLeadingWhite compares eight bytes at a time against a string of eight spaces with memcmp. As soon as one block fails to match, it drops to the per-character IsWhite loop. That loop has to step over every space left in that block, up to seven of them, before it reaches the text. I want that last partial block handled in the same step.

My plan is to memcpy the eight bytes into a uint64_t and XOR the word with 0x2020202020202020. Any byte that is not a space then comes out nonzero. If the whole word is zero, I advance by eight. If not, I count the zero bits from the end that holds the first byte in memory and divide by eight. That end is the low end on little-endian, so I use countr_zero, and the high end on big-endian, so I use countl_zero, chosen via std::endian. The result is how many leading spaces the block has, and I add it to i and break. For this I need the <bit> header.

memcpy keeps the read free of alignment and aliasing trouble. The text.size() - i >= 8 guard stays as it is, so no read goes past the end. Tabs and other white space are still left to the IsWhite loop, which also picks up the tail of fewer than eight bytes and starts exactly at the first non-space.

Tests should cover: 0 to 16 spaces followed by a letter; spaces followed by a tab and then more spaces; a string made only of spaces; an empty string; and a string shorter than eight bytes.